The first-run test that runs the README examples against the demo compares the whole `git status --porcelain` output with a single modified file. Any untracked file in the demo checkout breaks it. The test should only assert the state of tracked files, so it fails only on real regressions.

Right now, after the README examples run, ReadmeExamplesRunAsWrittenOnTheDemo checks that `git status --porcelain` prints exactly " M Demo.kernwright\n". Porcelain status lists untracked entries as "??" lines too. So a stray file in the demo directory makes the string comparison fail, even though the claim under test still holds: the commit left the working copy's other edits pending. That stray file could be produced by a tool step, a log, or another change that writes something there. The assertion is about pending edits to tracked content, not about what else sits in the directory.

I'll pass `--untracked-files=no` to that status call. That keeps the exact match on the tracked modification and ignores untracked files. I considered loosening it to a regex or a substring check, but that would also tolerate unexpected changes to tracked files, which the test should keep catching. Nothing else in the test needs to change. The rev-list count of "2\n" and the discards check keep pinning the commit and the discard/undo trace.